The report window and the command-line report commands each work out for themselves how to reach the stored database. They load the schema layouts when none were handed in, build a registry to search for or find points, read the CSV delimiter, and wrap a stored point as a report source. The same few lines appear again and again in refreshNavigator, choosePoint, buildProtocol and buildMembersListing, with small differences in how a layout that fails to load is handled. I want one place that answers these questions for the reports. Each caller should ask it, so the logic lives once and behaves the same everywhere.

Right now TPrint_ku repeats one dance in several methods. It keeps a local std::optional<database::Schemas>, points at in_.schemas when the caller gave one, and otherwise emplaces database::loadSchemas(in_.root). Then it builds a database::Registry on the spot to call search or find. refreshNavigator gives up silently when the layouts are not ok. choosePoint never checks ok at all. buildProtocol and buildMembersListing report the error through the notifier and return false. buildGroupListing and exportCsvTo call database::readCsvDelimiter directly. The worst part is choosePoint: it copies the whole Schemas into a shared_ptr so the source lambda can outlive the window's local, and it holds a comment explaining why.

The cause is that the window has nothing that owns "the database as reports see it". Every method rebuilds it from in_.root and in_.schemas. The command-line side has the same problem, with its own writeMissingSchemaFiles plus loadSchemas plus Registry sequence in storedPointOf and groupMembersListing. I'll put a ReportService in the reports layer. It is built once from a root and either a borrowed Schemas pointer (possibly null) or an owned Schemas. It offers points(search), point(id), schemas() as a shared_ptr<const Schemas>, csvDelimiter(), and storedSource(id). The window keeps one as the member service_, built in the constructor from in_.root and in_.schemas. The member has to be declared after in_ so that in_ is already moved-into when service_ is built. The header places it directly after in_, which does that.

I'm not keeping Registry calls in place and only factoring out the schema loading. Most of the mess is the lifetime question for the source lambda, not the loading itself. If the service hands out schemas as shared_ptr<const Schemas>, a lambda can capture the service by value and call storedSource(id) long after the window is gone. For that, DatabaseSource needs a second constructor taking a shared_ptr and keeping it in kept_. kept_ must be declared before schemas_ so the reference binds to live storage. When the caller passed a borrowed pointer (TMenuCorr passes &ctx_.schemas), the service has to wrap it without owning it. That keeps today's assumption that ctx_ outlives the window. I should probably check that TMenuCorr's context really does outlive any source lambda it hands out.

There are edge cases. If no schemas were given and they fail to load, schemas() must still return a non-null pointer carrying ok false and the error, because buildProtocol and buildMembersListing dereference it to read ->ok and ->error. points() on bad layouts should give an empty list so refreshNavigator just shows nothing, as it does now by returning early. point(id) returns a PointLookup that works as an optional. It must convert into the std::optional<database::Point> that buildProtocol assigns to current. Loading should happen once per service, not once per call, so choosePoint and refreshNavigator stop re-reading files on every keystroke.

Beyond this file, the CLI's storedPointOf and groupMembersListing switch to a reportService helper built on installationSchemas. StoredPoint then carries an optional service instead of raw Schemas. TMenuCorr's source lambda captures a service instead of this. The includes for CsvSideOutput.h and Registry.h leave TPrint_ku's source, and ReportService.h goes into the window's header.

Tests should pin down four things. First, a source from storedSource still reads records after the service that made it is destroyed, in both the owned and the borrowed case. Second, a service over a root with broken layouts reports ok false with the loader's error, returns no points and finds no point. Third, csvDelimiter matches what readCsvDelimiter returned. Fourth, choosing a point in the navigator rewires in_.source to that point's records.